The reader keeps its own copy of the Code 39 character set in two places: a character string in the header and a list of element-width patterns in the source. Another Code 39 table already exists in the project, so the same data is kept in more than one spot and could drift. The reader should take its characters and patterns from that one shared table, with the same character order and the same results.

Today the header spells out kCharacters as a literal of the 43 data characters in check-value order followed by '*', and it hard-codes kStartStop. The source has kPatterns, 44 nine-digit strings in the same order. A TableWellFormed static_assert ties the two together: it checks sizes, nine elements with three wide per pattern, distinct masks, and that the last character is the start/stop. The project already has code39_table.h, with kCode39Table rows holding a character, a checkValue and elements, plus kFilledRows and kStartStopRow. So I am building both the string and the masks from that table instead of keeping the copies.

The index order has to stay check-value order with start/stop last, because WideMask, kLookup and ClassifyCharacter all index that way. A constexpr CharacterIndex maps a table row to that index: the start/stop row goes to kFilledRows − 1, and every other row goes to its checkValue. The string_view needs backing storage. I build a char array that is one longer than needed and view only the first kFilledRows chars. A static_assert then catches any gap (a '\0' left unfilled) and checks that the last char is the start/stop. In the source, masks come from the table's elements, read through IsWideElement. The nine-element and three-wide checks probably now belong with the shared table, so here I keep only the lookup round-trip. Tests should still decode every character and give the same WideMask values as before.